Exporting a workbook to HTML becomes unusably slow when a sheet has many hyperlinks covering large areas. A file with tens of thousands of links, each spanning a whole column of a full sheet, takes hours, because finding each cell's link costs time in proportion to links times cells. The export should stay fast however many links there are and however much they overlap. Overlaps must also follow one clear rule: the link that starts on the latest row wins, and among links starting on the same row, the one listed first in the sheet wins.

Today the sheet plan collects the sheet's hyperlinks into `plan.Links` and stable-sorts them by first row. The writer then probably resolves a cell's link by testing links against that cell. The cost is links times cells. With 50,000 links over column D and 65,536 rows of four cells, that is about 13 billion checks, which is what makes such files take hours. The sort by first row does not help, because every cell still walks the list.

Rows are written in ascending order, so I can keep per-column state and move forward. I'll add a tracker that holds one stack of link indices for each column of the used area. I sort the link indices by first row, and on a tie I put higher indices first. When a row starts, I push each link whose first row has been reached onto the stacks of its columns, clipped to the used columns. Links that start later are pushed later, so they sit on top, and the first-listed link of a tie ends up on top of its group. That gives exactly the overlap rule.

When a cell asks for its link, I pop ended links off the top until the top one still reaches the row. An ended link lower in the stack can stay there harmlessly until it surfaces. Each link is pushed and popped at most once per column, so the total is bounded by links times columns. A link whose last row is already past when its start is first reached covers only hidden rows, so I skip it. An interval tree would also work, but a stack is simpler and fits the ascending walk. Because the tracker does its own ordering, the stable sort in the plan goes away and `Links` stays in the sheet's order. Sheet order is what the tie rule needs, though a stable sort by first row would keep it among links that start on the same row. The writer must build one tracker per table, call `StartRow` for each row it emits, and call `At` for each cell.

Two tests should pin this down. The first uses overlapping links on four rows: a whole-range link, a one-row link on row 1, and two links on row 2. Rows 0 and 3 should get the whole-range link, row 1 its own link, and row 2 the first-listed one. The second test runs under a bound: 65,536 rows of four cells with 50,000 links over column D. It must finish, and every row's column D cell must carry the first-listed address, "http://x/a".